The block-class search always judges the anchor's block whole per class. That is the wrong choice when the plan holds several blocks that qualify for whole-block judging and a different one is far less likely to pass whole. One case is a scattered run of larger values whose last value is larger still. There the anchor's first draw is the rarest single test, but the zeros' block would reject many more attempts, so the others' tests would only have to judge a few survivors. The search should judge whichever qualifying block is least likely to pass whole, and it must still return the same answers as the plain scan.

Today the whole-block class search keys everything off `plan.anchor_block`. `judged_by_block_classes` turns it on when the anchor is tracked or when the first test's pass chance reaches `BLOCK_CLASS_CHANCE`. `search_block_classes` then takes the anchor's block. Every kernel's `block_of_class` takes the whole `DrawPlan` and looks up `plan.blocks[plan.anchor_block]` itself. So the block that gets judged whole is always the one owning the rarest single draw. That is not the same as the block least likely to pass when all its copies are judged. With nine larger values scattered among zeros, the last one larger still, the anchor's first draw is rare, but the zeros' block passes whole far less often. Judging the anchor's block whole leaves the later stages more survivors to work through.

The plan builder now records `plan.class_block` and picks it. Whole-block judging stays gated as before: either the anchor is tracked, or test 0 passes at `BLOCK_CLASS_CHANCE` or more. Among the blocks that qualify (tracked, or copies over pool size at least that chance), it takes the one with the smallest whole-block chance. It also records which masked test is that block's first draw, and the stages skip that test instead of always skipping test 0.

For the kernels, I would rather pass the chosen `ScatteredBlock` into `block_of_class` than teach each kernel about a second index in the plan. The function only needs the block, the narrower signature fits that, and the portable, AVX2 and AVX-512 wrappers just forward it. `judged_by_block_classes` reduces to checking `class_block >= 0`, and the old `has_tracked_anchor` helper goes away.

Some edge cases need care. When `class_block` equals the anchor block, behaviour should match what the search does today. When no block qualifies, `class_block` stays negative and the search falls back to the candidate path. When the chosen block is not the anchor, the `anchor_drawn` marking on class stages must not fire, since that block's tests are judged whole. I also have to check that the `first_draw` lookup finds a masked test, probably always true for a qualifying block but worth confirming.

This test file has to follow the new kernel signature: the class-judge test now passes `block` rather than `*plan`. The planted-value helper gains a `largest` count so the last few larger draws get a value above the rest. That lets a test build exactly the case where the anchor's block and the least-likely-whole block differ.

The slow search test should then run a third kind of trial. These use counts from 82 to 100, nine larger values and one largest, and still demand agreement with `first_ordered_attempt_by_scan`. That agreement alone does not prove the new path ran, so each such trial builds the plan with `make_draw_plan` and counts trials where `class_block` is set and differs from `anchor_block`. The larger values can sometimes land together and become window tests, so I will not require it every time. I will assert that it happens at least twice across the trials, which keeps the test meaningful without depending on one seed.